The bug browse window lets users tag issues, search them and mass-update them, but there is no way to get the tagged issues out into a file. People who want to share a set of issues or work on them in a spreadsheet have to copy them by hand. Add an "Export..." button to the issue panel's toolbar. It should ask where to save, then write the tagged issues there as CSV with a header row, quoting values the way CSV requires. Issues that were deleted after being tagged should be skipped quietly, and a failed write should show an error.

Today the browse window's toolbar has search and "Mass Update" buttons. Each is wired through acceptOn and dispatched by object name in takeAccepted. The text search lazily builds a query::RegisteredFile from the Bugs file's layout and keeps it in m_searchFile, building it inline at the top of searchText. The tagged set lives in BugTagQueue::global(), which hands out ids only, so an export has to turn each id back into a full record.

I'll follow the existing pattern. A new "?EXPORTS" button goes next to the others and gets its own branch in takeAccepted, which calls exportAsked. For the CSV writing I plan to use query::CsvExport, which takes a RegisteredFile. That is the same object the text search already builds. Instead of building a second one, I'll pull the lazy construction into a searchFile() helper that returns Result<const query::RegisteredFile *>. Then searchText and the export share it. searchText still shows the error and returns when registration fails, and the export passes the error up.

exportTagged(path) writes through a QSaveFile. A failure while writing, including a failed commit, then leaves no partial file behind, and a directory that doesn't exist fails at open. Both cases return an error with code 90 and the path plus errorString(). The CSV sequence is begin, then write per record, then end, and each step's error propagates. For each tagged id I set "ID" on one record created before the loop and fetch by "BUG:KeyID". If the fetch fails, the issue was removed since it was tagged, so I skip it instead of failing. On success the function returns csv.written(), so callers and tests can see how many rows went out. I make exportTagged public so a test can call it directly.

The file dialog is the awkward part for tests, because QFileDialog::getSaveFileName blocks. A virtual function or a dialog wrapper would be heavier than needed. I'll add a static setExportPathAsker that holds a std::function in a function-local static. When it is set, exportAsked uses it. When it is empty, exportAsked falls back to the real dialog, with "Output.csv" as the suggested name and a CSV filter. An empty path means the user cancelled, and nothing happens. Any error from exportTagged goes through showError, like the other actions. The header needs <functional> for the asker's type, plus declarations for exportTagged, setExportPathAsker, the private exportAsked and searchFile.

For edge cases: an empty tag queue should still produce a header-only file, assuming CsvExport writes its header in begin; that still needs a look. Ids that no longer exist are skipped. Values containing quotes have to be escaped by doubling them, which I'm counting on CsvExport to do. It's worth pinning down in the test, since it's the part most likely to break quietly.

The test should tag three ids: one real issue whose description contains a double quote (found via a LIKE query), issue 7, and an id that doesn't exist, such as 999999. It should install an asker that returns a temp path and post Accepted with "?EXPORTS", then restore the asker. After splitting on CRLF it should expect three lines: a header containing "Description", a row with "Issue number 7", and the quoted row with the inner quote doubled. It should also check that exportTagged into a missing directory reports failure. Finally it should confirm that no error messages appeared on the successful path.